The private declarations in this class header do not follow the project's formatting style. The trailing comments on the constants and member arrays are aligned inconsistently: some columns are padded wider than needed, and one constant is misaligned with its neighbours. The struct's opening brace is on the wrong line. Bring this block into line with the formatter's output so that later edits produce clean, reviewable changes.

The constant block holds N, COLUMNS, LEVELS, SEGMENT and TAYLOR_TERMS. Its first four trailing comments are aligned to one column, but TAYLOR_TERMS has a longer name and pushes its comment further right, so the block looks ragged. The member arrays a, aColumns and sMatrix, along with norm1 and beta, have comments padded far beyond what their longest declaration needs. The Frame struct also opens its brace on the same line, while the style here evidently puts it on its own line. I'm treating this purely as whitespace. No names, values or comments change, so behaviour cannot change. The constants keep their values, 12, 6, 8, 64 and 24, and the array sizes stay N * N and N * COLUMNS.

For each run of consecutive commented declarations, I align the comment column to the longest declaration in that run. The constants line up with TAYLOR_TERMS. The five member lines line up with the aColumns declaration, which is the longest. I leave the stepSize and exponentials lines alone, because stepSize has no comment and breaks the run. That is also why the comment on exponentials stays where it is. I put Frame's brace on its own line. Other headers might have the same drift, but that still needs a look and isn't part of this change. No test is needed beyond confirming the file compiles unchanged and a formatter pass leaves it stable.